Changing a client through the database does not always mark it as modified. Setting a client standard or advanced, or loading a radio image into a client, leaves the database looking unchanged. Closing then offers no save, and the edit is silently lost. Deleting several selected clients at once should also live with the database, so every caller gets the same behaviour.

Right now setClientAdvanced sets the option on the record and returns 1, but it never sets modified_. loadClientImage simply passes back the result of record->loadImage. The window works around the first case by calling setModified(true) itself inside makeAdvanced, after its setClientAdvanced loop. The image path has no such cover. The existing test even asserts that these calls leave isModified at 0. I'll have the database mark modified_ whenever a client really changes. For the image, that means only when the record exists and loadImage succeeds, so a refused load or a bad index leaves the flag alone. The window's manual setModified then goes away.

The multi-delete loop currently sorts in the window and then deletes from the highest index down. I'll move it into a deleteClients method that sorts in descending order, drops repeated indexes and returns how many deleteClient calls succeeded, so an out-of-range index just doesn't count. Tests should pin that down: mixed order, duplicates and a bad index give the right count and the right survivors. They should also confirm that changes mark the database modified while copies, summaries and refused operations do not.